The pairing exchange now needs to carry fixed-size binary fields, such as key shares, inside frame payloads. Today payloads can only hold integers and length-prefixed texts. Raw bytes of a known length should be written and read exactly, with truncated input reported as a failure.

The payload writer and reader handle u8 through u64 and short or long texts. The reader pulls bytes through take(count), and its result is trusted only while m_ok holds. With protocol version 3, the CPace shares that feed PairingKey have to travel in pairing messages. These shares are opaque bytes of a fixed length. Sending them through shortText would be wrong: the helpers are named and limited as texts and go through UTF-8 conversion, and a length prefix adds nothing when both sides already know the size. So I am adding a plain append on the writer side, with no prefix. On the reader side, a read takes exactly count bytes and hands back a copy.

The reader should copy the bytes with toByteArray, because the view points into the payload buffer. On a short payload it should return an empty QByteArray and leave ok() false, the same way u64 returns 0. PairingKey::complete still checks the share size against ShareBytes. The pairing message code that calls these helpers probably still needs a look. Tests should cover a round trip of a block between other fields, a truncated payload that fails, and a zero-length block.